The host library's entry-point test is heavier than what it checks. It carries a small wrapper class around the loaded library, two fields to remember whether XDG_CONFIG_HOME was set, a one-use helper for the registry path and a long-hand file reader. I want it trimmed to the same compact style as the neighbouring test files, and it must still prove the same things. Registering writes exactly one line with the library's real path and keeps other classes' lines. Unregistering removes that line. The factory is handed out only for the class name. Unloading waits while objects are alive.

Today the fixture owns a `HostLibrary` object. It calls `dlopen` on `STOREADJUST_HOST_LIBRARY` when constructed and `dlclose` on the handle in its destructor, but only if the handle is non-null, and it exposes `Loaded()` and a templated `Get`. The environment is kept in two fields: `savedConfig` holds the old string and `hadConfig` records whether the variable existed. `TearDown` branches on `hadConfig` to either restore the value or unset it. The only caller of `RegistryFile()` is the registration test. `ReadFile` builds a string from a pair of stream iterators.

Nothing here is wrong, but the class and the two fields restate what the standard library already gives. The flag and the string can drift apart, and a reader has to check that they agree. I want the fixture to say only what matters: the library is loaded fresh for each test, and the configuration folder is a temporary one.

I'll hold the handle in a `std::unique_ptr<void, int(*)(void*)>` with `dlclose` as its deleter. The wrapper class is the obvious alternative, and keeping it would only save the deleter type. `unique_ptr` never calls its deleter on a null pointer, so a failed `dlopen` still avoids `dlclose(nullptr)`, just as the old `if (handle_)` guard did. `ASSERT_TRUE(library)` takes the place of `Loaded()`, and `dlerror()` still goes into the message. `Get` moves onto the fixture and reads `library.get()`, so each test calls `Get<...>(name)` directly. `savedConfig` becomes a `std::optional<std::string>`. Whether it is set now is the "was it set" fact, so `TearDown` restores the value if present and unsets the variable otherwise.

I need to watch the order in which members are destroyed. The library is declared first, before the temp folder and the saved value, as it is now, so it is still the last member torn down. `ReadFile` becomes a one-liner that streams `rdbuf()` into an `ostringstream`. If a file were missing, that insertion would set failbit and `str()` would come back empty. That is the same empty string the iterator version gave, so a missing registry still fails the comparison instead of crashing. The registry path becomes a local `const` in the one test that uses it. I'll also put the stale-entry setup into a single chained `ofstream` write, and fold the expected registry line straight into the assertion.

The second test's name is long, so I'll shorten it and move the "unload waits for live objects" explanation into a comment above it. The double call to `reg()` gets an inline note that a second registration writes no second line, which is the point of calling it twice. The body of the factory test keeps its calls and assertions, including `DllCanUnloadNow` before an object is created.

What the tests must still pin down is unchanged. The registry file starts with an unrelated `Other.Class` line and a stale line for `QVSTOREADJUCTBILL_CLASS_NAME`. After registering twice, the file has to be exactly the unrelated line followed by one line pointing at `std::filesystem::canonical(STOREADJUST_HOST_LIBRARY)`. After unregistering, only the unrelated line may remain. The factory must leave `nullptr` for a wrong name and return a usable factory for the real one. `DllCanUnloadNow` must report `SA_S_OK` before an object exists and must not once one is alive. None of these expectations should change, only how the fixture supplies them.